The sector dialog screenshot test still reads the map through the old loose globals, the `sectors` array and the `sec_size` count. The editor now keeps the level in one `map` object with count accessors. The test needs to follow, or it no longer builds against the new map storage.

The test searches MAP01 for the first sector whose type is non-zero and at most 14, so that the change dialog has a listed type to show. It walks `sectors[s]` with a `uint16_t` index up to `sec_size`. Later it compares `lightv` against that sector's light after the blend dialog. The other tests are moving to `map.sectors`, `map.num_sectors()` and the other `num_*` accessors, which the callers hold as `int32_t`. So this file has to make the same move. Keeping a global alias would leave two ways to reach one map.

I'll change the loop index to `int32_t` and bound it by `map.num_sectors()`. Sticking with `uint16_t` would leave the index a different type from the `int32_t` the other callers hold the accessor's count in. The result is still narrowed to `short`, which is fine for this map's sector count. Every `sectors[sector]` read becomes `map.sectors[sector]`. The test's assertions and expected pixel values stay as they are: the found sector must be non-negative, the blend leaves `lightv` equal to the sector's light, and the screenshot pixels match. It only needs to build and pass as before.